Two of our mesh fuzz harnesses each carry their own copy of the code that turns input bytes into OBJ text: the byte-to-coordinate mapping and the loop that reads face headers and corners. The copies already differ (only one emits awkward values like nan or inf), and any fix to one is easy to forget in the other. I want a single shared decoder that both harnesses use, while each still produces exactly the same OBJ text from the same bytes as today. That way existing corpora and crash reproducers stay meaningful.

Right now this harness defines its own `Coordinate`. Bytes 0xF8–0xFF map to eight awkward strings (nan, inf, -inf, 1e30, -1e30, -0, 1e-30, 3e38). Other bytes with the top bit set give a grid value `b % 5 - 2`, and the rest give `(b - 64) / 16.0`. The other harness has the same function minus the awkward branch, so its 0xF8–0xFF bytes fall through to the grid value. Both then run an identical face loop. A header byte gives `corners = 3 + header % 8`, plus 45 when bit 0x10 is set. The loop stops when fewer bytes than that remain, and it emits `usemtl m<header >> 5>` when bit 0x08 is set. Only the per-corner text differs: here it is `v/vt/vn` drawn from `c % points`, `(c >> 6) % 3` and `(c >> 4) % 3`; there it is the vertex index with an optional `/uv` from `(c >> 2) % uvs`.

I'll move both pieces into a small shared header. Merging the two `Coordinate` versions needs a switch for the awkward values. It has to default to off, because the other harness calls it with one argument and must keep its plain mapping. When the switch is on, the awkward check must still come before the top-bit check, or 0xF8–0xFF would decode differently than they do now. The face loop owns the header decoding, the bounds check and the `usemtl` line, and each harness passes in a callable that formats one corner byte. A callable fits better than a second flag, because the two corner formats share almost nothing and keeping them in the harnesses keeps `points`/`uvs` there.

Edge cases are the truncation rule, which must stay `size - at < corners` so nothing is read past the end, and the leading space before each corner, which now belongs to the shared loop. `at` is not used after the faces, so it need not come back. The other harness's conditional `/uv` suffix has to become a `std::string` expression so both branches share a type. Both harnesses need the new include, and the build probably needs a look so both fuzz targets find the header.

A test should feed fixed byte strings through old and new decoding and require identical OBJ text. It should cover awkward bytes with the switch on and off, a header with 0x10 set, a header with 0x08 set, and a truncated final face.